Running one batch across several machines with `--part K/N`, and continuing an interrupted run with `--resume`, only works if the tool refuses the requests that make no sense. Examples are a share like 0/3, 4/3 or 1/3/4, a split of the single-stream classic method, a summary of a part, `--reuse` together with either option, resuming without `--seed` or into standard output, and several results files without `--reuse`. Each of these should stop with status 2, a message naming the reason, and no results file written. `--help` should list both options.

The Parts tests already pin down the working paths: parts joined in order give the single run, and `--reuse` reads the parts as one file. What they do not pin down is the failure side. A malformed share or an impossible combination must end as a usage error before anything reaches the results file. Otherwise a half-written or misleading file would later be joined or reused as if it were real.

I want one table-driven test over the cases. Each entry pairs arguments with a message fragment and expects status 2, that fragment on standard error, and no out.txt left in the directory. For the share grammar, the first entry checks the whole wording, "takes K/N, share K of N, with 1 <= K <= N". The others only need the quoted bad value, covering the bounds 0 and N+1, a zero N, an extra slash and a bare number. The remaining entries check the rules between options: the classic method is one generator stream, a part cannot be summarised, `--reuse` places nothing, and `--resume` needs `--seed`. Two more cases sit outside the loop because their argument shapes differ. One resumes into "-", where the point is that `--resume` continues a results file. The other passes two results files without `--reuse`.

Alongside this, the help test should expect `--part` and `--resume` in the usage text. The thread-refusal safety test probably needs leak detection turned off under AddressSanitizer. Its leak check runs on a thread of its own, and the process limit in that test would refuse that thread too.